A couple of statements in the session store are longer than the project's line-length limit. The `expired` signature and the oldest-session lookup in `create` should be wrapped to match the formatter's output, so format checks pass and diffs stay quiet. Behavior must not change.

Two spots in this file run past the column limit the formatter enforces. One is the `SessionStore::expired` declaration, which puts both parameters and the `const` qualifier on one line. The other is the `std::min_element` call in `create`, which starts its lambda on the same line as the iterator arguments. The fix is to reflow both the way the formatter would. The `expired` parameters split onto an aligned second line. The `min_element` arguments start on their own line, and the comparator lambda is collapsed into a single line.

Nothing else moves. The idle and lifetime comparisons, the `erase_if` sweep, the `kMaxSessions` check and the evicting of the earliest-created session all keep their exact logic and order. Because of that, no new test is needed. The existing session tests and a format check should both still pass afterward. I should also run the formatter over the rest of the file, since other lines may probably need the same treatment.